The subprogram-start marker line ("G00G01G02G03") is defined twice, once in the line classifier and again in another source file. Nothing ties the two copies together, so they can drift apart and break figure-end detection without anyone noticing. The classifier also keeps a reference to the engine inputs that it never reads after construction. Keep one shared definition of the marker and drop the unused member.

Right now the classifier's anonymous namespace has its own kSubprogramStartMarker, and another source file keeps a private kSubprogramStartLine with the same text. AtCountingPosition relies on this marker when a Cutting block reaches a counting position. The figure goes on only when p is 0 and the next normalized line exists, is not the marker, and has cutting code. If the two literals ever differ, the classifier stops seeing the marker line and may treat the start of a subprogram as a continuation of the figure. I want a single definition. I'll put it in the classifier's header as an inline constexpr u16string_view, with a comment saying it sits before each expanded figure, takes the sequence number of the block that follows, and is never written itself. Then I'll delete both local copies. An inline constexpr in the header gives each translation unit the same entity and avoids ODR issues.

I'm also dropping inputs_. The constructor only reads inputs.store.condition.conditionIsModal to set modal_, so it can keep taking inputs but no longer needs to store it. The constructor signature stays the same, so callers don't change. A test should check that a Cutting line followed by the marker line ends the figure, and that a following line with cutting code and no marker continues it when p is 0.